The sound slot table is laid out as one aligned row per slot, which makes it easy to scan. The automatic formatter can reflow this table and lose that layout. The table should keep its hand-written column layout when the formatter runs, while the rest of the file is still formatted as usual.

kSlots is an array of SoundSlot entries, in loading order, with one brace-enclosed row per sound: the handle pointer, the wave path, a volume value such as -1500, and the name string. The comment above it says the first ten rows form the table that start-up empties, and kTableSlots is 10 to match. A static_assert ties the row count to kSoundSlotCount. Because each entry is a short braced list, clang-format is free to reflow or repack the rows under some style settings. That would spoil the one-slot-per-row reading that matters when checking load order and the ten-slot boundary.

I'll fence only the array with clang-format off/on comments. Changing the project-wide style for one table would touch everything else. Adding trailing-comma tricks is fragile. The explanatory comment stays outside the fence so it is still formatted normally. kTableSlots and the static_assert also stay outside, so their formatting is unaffected. There is no behavior change, so there is nothing to test beyond the build succeeding. Running the formatter should leave the rows untouched.